Several converter test files each define their own CliRun struct and their own helper that runs the converter with stderr sent to a file. The copies drift apart: some keep stdout and some drop it, and some quote the exe path and some do not. One shared way to run the converter in tests is wanted, so that each file stops carrying its own copy.

This version test file defines its own CliRun with status, out and err. Its Cli helper builds a shell line from PW_CONVERT_EXE and the args, sends stderr to stderr.txt in the temp dir, and reads that file back. The pages, stamp and settings tests hold near copies of the same code. The stamp and settings copies take an env prefix and leave out stdout, and only the settings copy quotes the exe path. I am moving the struct and one runner into the shared shell helpers, which already provide TempDir, Shell and Quote. The runner quotes the exe and takes an optional env, so it covers every caller, and the shared struct keeps out as well, which costs the callers that ignore it nothing. In this file Cli becomes a one-line forwarder and gains a using ksshell::CliRun. Keeping the local names Cli and Convert means no test body has to change.

Quoting the exe is new for this file. It only matters if the path contains spaces or other characters the shell treats specially, and in that case the call now works where before it would break. The shared source has to include ksFixture.h because it needs ReadFile. The other test files need the same edit. The existing tests already check status, out and err, so they should pin the new runner down, and I should see them pass unchanged.